Building the lower levels of the pyramid costs more memory traffic than it should. Each output row of a vertical halving is made on its own, so the rows above it are read from memory for every output row. Neighbouring output rows share most of those input rows: with the Kaiser taps, twelve of fourteen. I want the vertical pass to make neighbouring output rows together, so the shared input rows come from cache. Output must stay exactly the same, including stripe edges, odd row counts, renormalisation, and the case where a needed row has already been overwritten.

Today `row_of` fills a level's ring one row at a time. While `ring.next <= k`, it takes the next index, clears that slot's tag to -1 and calls `make_row`. On success it sets the tag and emits the row if the stripe owns it. For level 0, `make_row` decodes one BGR row. For higher levels it collects the level-below rows with non-zero weight through `row_of`. It then checks again that each one still sits in its slot, because asking for later rows may have made further rows and overwritten earlier ones, and it sets `missed` if not. Finally it calls `sum_planes` and, when `normal` is set, `renormalise_planes`. Each call to `sum_planes` walks all of its input rows once for a single output row. That is the repeated reading I want to get rid of.

I will make two rows per step. The kernel side is changing to take an array of column sums, each with its own rows, weights, count and output pointer, and to work through their columns a few vectors at a time. I could have kept the one-row entry point and simply called it twice in a row. That gains nothing, though, because each call still streams its whole window before the next one starts, and with wide rows the shared inputs fall out of the first-level cache between the calls. Interleaving the columns is the whole point, so the caller has to hand over both rows at once. I will change `make_row` into a function that takes a start row, a count `n` and an array of output pointers. For level 0 it decodes `n` rows. For higher levels it builds one gather per row. The "still in its slot" check then has to run over every row of the batch before any sum is done, and renormalisation runs per row afterwards.

The batch must not run past what the stripe needs. I will add an `end` to the ring, set in `prepare` from `wanted[...].hi`, and take `n = min(2, end - m)`. When the remaining count is odd, the last step makes a single row. This relies on `hi` being exclusive and on `row_of` never being asked for `k >= end`. If it were, `n` could reach zero or go negative. I will check the callers to confirm this holds, probably through the range checks at the top of `row_of`. Both slots get their tags cleared before making and set afterwards. Emission goes through `own[...].has` for each row, so an unowned row made in a batch is still kept in the ring but not emitted.

The ring size changes too. The old reasoning gave four spare slots: a window moves at most three rows per output row, and a row is used at once. Now the level below reads the windows of two output rows together. A batch may also make one row beyond the one asked for, and asking for the second window can push the ring further along. I will raise the spare to three per batched row, `3 * BATCH`, and rewrite the comment to match. If this is still too small, the `missed` path fires instead of giving wrong output, but that costs time, so the margin matters.

The other files change alongside this. The header gets the new `ColumnSum` and `sum_planes` signature. The plain kernel now writes to `out[offset + x]`, so the output pointer must be the row base in the same way the input row pointers are. That matches the plane-row buffers I pass. Any other caller of `sum_planes` needs a look.

Tests should compare the pyramid bit for bit against one-row output. They need to cover odd and even stripe heights, stripes with a non-zero `lo`, the level-0 decode path, `normal` on and off, clamped modes, and both the plain and AVX2 kernels. There should also be a case that forces `missed`, to check that it is still detected for either row of a batch.